The program can be given answer files on the command line, but they always get a simple analysis. There is no way to name a test file there. Users who script or associate files want to start the program straight into an analysis with a given test, using `sondrel --test PLIK.skt a.sko b.sko`. A relative test path should resolve against the current folder, the same way the answer files do.

Today `WejscieZLiniiPolecen` turns each argument into an absolute native path, taking `file:` URLs into account, and passes the list to `AnalizujPliki`. `AnalizujUpuszczonePliki` always sets `AnalizaProsta`. To support a test, main() has to take "--test" and the value that follows it out of the arguments, but only when they come before a "--". It stores the value in a new `plikTestu` on `Program`. The window then resolves that path with the same lambda it uses for the answer files. I pass it as an optional parameter to `AnalizujUpuszczonePliki`, which switches to `AnalizaZTestem` and sets `PlikTestu`. Giving the parameter an empty default keeps the drop path unchanged. I don't write a separate entry point, so the answer-file checks stay in one place. If "--test" has no value, main() reports the error to stderr and exits.

The test should change into the temp folder, pass a relative "test.skt", and then check several things. The analysis panel must appear. The analysis kind must be `AnalizaZTestem`. `PlikTestu` must be the absolute native path. `IloscUczniow` must be 2. No messages may appear. The reports menu must still open.